Local variables in the program's entry point are named with leading capitals (Options, Snapshot, Platform, Form, Code, E). That makes them look like types, class members or functions, which is confusing in a file that uses all of those. We want local names to start with a lowercase letter, matching the change being made across the parser and the tests. Behaviour must stay exactly the same: the same option handling, the same messages on stderr, and the same exit codes. The goal is only to make the code easier to read.

Right now `main` parses the arguments into a local `Options`. It exits with 2 on a parse error, prints usage or the version and exits with 0 for `Help` or `Version`, and derives a `Snapshot` flag from `SnapshotFile`. It then creates a `Platform` and either renders a snapshot with a `Form` and writes a PNG, or shows the form and returns a combination of `Form.ExitCode()` and the `Code` from `Platform->Run()`. Exceptions are caught as `E` and reported. These capitalised locals look like types or members. `Platform` in particular sits right beside the type `TPlatform` and the `Platform` members used by the test fixtures. That is the readability problem.

I'll give the locals in `main` lowercase initials: `options`, `snapshot`, `platform`, `form`, `code` and the caught `e`. Member accesses such as `options.Error`, `options.SnapshotFile`, `options.Help` and `options.Version` keep their capitals, because they are fields of `TCommandLine` and not locals. Function names such as `ParseCommandLine`, `CreateQtPlatform`, `InitAppDir` and `WritePng` also stay as they are. I'm applying the same rule in the command-line parser and the test files so the project reads consistently. I won't rename members or types in this pass, since that would reach into other files' interfaces. One thing to check is that `platform` doesn't clash with any namespace or macro of that name pulled in by the headers. The include directory is called platform, but that by itself shouldn't matter.

Nothing should change in behaviour, so no new test is needed. Still, the existing tests and a clean build should confirm it. Error, help and version still return 2, 0 and 0. Snapshot mode still sets the offscreen platform and returns 1 on a failed render. A nonzero form exit code still takes precedence over the run code.